Applying fixed values to the assembled system matrix with Fix_Eliminate goes through the rows one at a time on a single thread. The rest of assembly now forks its row loops, so this step stands out as a serial pass over the whole pattern on large meshes. It should use the available threads. Its result must stay bit-for-bit identical to the single-threaded one, whatever the thread count.

At present Fix_Eliminate loops over every row. A fixed row becomes an identity row: 1 on the diagonal, 0 elsewhere, and b[i] set to x[i]. For any other row, each off-diagonal entry in a fixed column is multiplied by x[j] and added into a local sum. That entry is zeroed, and the sum is subtracted from b[i]. Each row writes only its own slice of val_ (row_ptr_[i] to row_ptr_[i+1]) and its own b[i]. Besides those, it only reads row_ptr_, col_ind_, xv and the fixed bits. So the rows are independent and can be handed to ParallelFor without locks or reductions. Each row's arithmetic keeps its order, so results should not depend on the thread count.

I copy row_ptr_, col_ind_ and val_ into locals and capture those by value. That way the lambda does not capture this, and the compiler can see the pointers are fixed. The early continue becomes return. The is_fixed lambda already captures by value, so it is fine to share. The test should assemble a system with capacity, fix a scattered set of nodes (every 97th), run Fix_Eliminate, and compare the matrix and right-hand side across thread counts.